Several source and test files have lines that run past the project's column limit, mostly long EXPECT_NEAR calls, brace initializers, one-line function bodies and case labels with the return on the same line. Rewrap them to the formatting the rest of the code follows, so diffs stay readable and a formatter pass makes no further edits. Behaviour must not change.

In the frequency-response test, the loop over 0, 100, 1000, 5000 and 20000 Hz compares DigitalGainDb with AnalogGainDb at Prewarp(hz, T), and DigitalPhase with AnalogPhase the same way. Each call is broken in the wrong place: the first argument and the whole of the second sit on one overlong line, and only the tolerance (1e-6 or 1e-9) wraps to the next. I want each argument on its own line, with the tolerance kept at the end of the second one. That is the same layout I'm using for the matching EXPECT_NEAR call in another test file.

This is formatting only. The arguments, the tolerances and the order of the checks all stay as they are, so the test asserts exactly what it did before. The Nyquist check after the loop is already within the limit and needs nothing. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.